The test suite handles text inconsistently. Several helpers go through the ANSI Windows calls, which fail for paths and values outside the current code page. The INI tests carry their own private UTF-8/UTF-16 conversion routines, so the same job is done in several slightly different ways. I want the tests to treat every string as UTF-8 and convert to wide text at the Windows boundary. There should be one shared conversion that every test uses. Then a temp folder, program path or INI value with non-ANSI characters behaves the same everywhere, and the INI tests lose their duplicate code.

Today the INI test file defines its own `Wide` and `Utf8` in its anonymous namespace. `Wide` sizes a wide buffer at the input length plus one and trims it to what `MultiByteToWideChar` returns. `Utf8` sizes at three bytes per unit plus one and trims the same way. Every call that needs wide text goes through `Wide`: `LoadIniFile`, `SaveIniFile`, `GetPrivateProfileStringW` and `WritePrivateProfileStringW`. So does `Utf16File` when it builds a UTF-16LE file behind a little-endian mark. `PlatformReadW` turns the platform's answer back with `Utf8`.

The shared test helpers are gaining a public `Utf16(const std::string&)` and `Utf8(const std::wstring&)`. They also get file encode/decode routines, and `BuiltProgram` and `TempFolder` now ask Windows for wide paths and hand back UTF-8. Once those global functions exist, the local `Utf8` in this file shares a name and a parameter type with the shared one. Keeping both would at best leave two copies of the same logic and at worst make the unqualified calls ambiguous. The cleanest fix is to delete both local routines. Each `Wide(...)` becomes `Utf16(...)`, and `PlatformReadW` keeps calling `Utf8(text)`. That now resolves to the shared version, with the `wchar_t` array converting implicitly to a `std::wstring`. I still need to confirm that this file already includes the helpers header and that the header declares both functions.

I could instead keep the local names and rename them to avoid the clash. That would preserve exactly the duplication this work is meant to remove. The shared helpers are what `TempFolder` and `BuiltProgram` now use to produce paths, so the INI tests should use the same conversion in the other direction. Then a path that round-trips through one is sure to go back through the other identically.

The shared versions differ a little in detail, and I checked that nothing in these tests depends on it. `Utf16` allocates exactly as many wide units as input bytes, without the extra one. That is still enough, because UTF-8 never takes fewer bytes than UTF-16 takes units for the same text. `Utf8` allocates three bytes per unit, also without the extra one. A BMP code unit needs at most three bytes, and a surrogate pair needs four bytes for two units, so the buffer suffices. Both clamp a failed conversion (a return of zero) to an empty string. The old code reached the same result because the return was zero anyway. Empty inputs, such as an empty value written with `WritePrivateProfileStringW`, produce empty strings in both. `Utf16File` keeps writing the `\xFF\xFE` mark followed by the raw little-endian units.

No test logic changes in this file. The expected strings, error codes such as `ERROR_SHARING_VIOLATION` and `ERROR_PATH_NOT_FOUND`, and the sharing-violation and no-temporary-file checks all stay as they are. The only difference is which conversion feeds the wide APIs. Elsewhere, the probe program and the debug-string reader are moving to wide calls and UTF-8 output in the same spirit, which keeps the whole suite on one text convention.

For tests, the existing cases should keep passing unchanged. That pins the refactor down as behaviour-preserving. Beyond that, it would be worth checking that a temp folder or INI path containing characters outside the ANSI code page loads and saves correctly. It would also help to check that a non-ASCII value written through `OurWrite` reads back the same through `PlatformReadW`, since the move to shared UTF-8 handling is supposed to make exactly those cases work.